Saving the perfect-play table can replace a good file with a truncated one when the disk fills up, because a short write in the final flush is not noticed. Every file the program writes should be left either old or new, and complete, even after a full disk or a crash.

Today TPerfektTabel::Gem writes the header and the float data through its own QSaveFile. It checks the two write() results, then calls commit(). The trouble is that QSaveFile buffers its writes. The last flush happens inside commit(), and commit() does not see a short write there. On a full disk it can therefore rename a shortened table over the old one. TIndstillinger::Gem has the same hand-rolled pattern.

I could add a flush() to each caller, but the shared GemAtomisk helper is the better place for it. I'm extending GemAtomisk with an overload that takes a callback writing to the QIODevice. The helper then flushes explicitly and cancels if either the callback or the flush fails. Gem keeps its size checks inside the callback. The callers no longer need QSaveFile. A test should kill writers at random moments and simulate a full disk, then check that the file is always byte-identical to either the old or the new content, never empty, shortened or missing.